The simulated camera accepts settings that make rendering one frame very expensive: thousands of stars, very wide seeing, many sub-steps. A focuser driven far from best focus can also blow up star size without limit. The wanted outcome is that frame cost stays bounded whatever the user configures. Realistic scenes should still be possible.

The table in sim_keys gives each simulator setting a lower and upper bound. Today star_count goes up to 2000, seeing_fwhm up to 30, and sub_steps up to 100. Per-frame work probably grows with the number of stars, with the area each star covers (about the square of its FWHM), and with the number of sub-steps. The worst case multiplies all three, so the ceilings are where the cost comes from. I'm halving star_count and sub_steps to 1000 and 50, and cutting seeing_fwhm to 20. These still leave room for dense fields and smooth motion.

Capping seeing alone is not enough. fwhm_at combines seeing with defocus_per_step times the distance from best_focus, and best_focus ranges over ±1e5. So the renderer also clamps the result to a fixed maximum FWHM, and a star that far out of focus is a faint disc either way. Tests should check that values above the new maximums are rejected or clamped, in whatever way the table is enforced. They should also check that fwhm_at never exceeds the cap at extreme focus positions.